A capture file literally named "-" is treated as standard output when checking whether the output would overwrite the capture. Writing such a capture's result to standard output is wrongly refused, and a real clash with the file may go unnoticed. A capture is always a file, so "-" should mean that file.

NameOutput passes state.CaptureFileName unchanged to SameFile. SameFile, and probably IdOfFile beneath it, read the name "-" as standard output. So a capture named "-" with output to standard output looks like the same file, and the command refuses with the "Standard output was not written" message. An output that names the file itself, such as "./-", is probably not matched against it. I wrap the capture name in the shared CapturePath helper, which turns "-" into "./-". The output name keeps its meaning, because "-" as an output really is standard output. The other places that identify a capture need the same treatment: the check path in CheckCaptures and job.capture_id in RunConverter. The stamp log message also needs a readable name for "-".

In NamePatternProblem I also build the "{field}" text with append calls, not a concatenated temporary. The result is the same.

Tests should pin three cases. A capture named "-" written to standard output succeeds. The same capture with output "./-" is refused as the capture itself. A normal capture whose output equals its own path is still refused.